When a page-glean channel produces a feed, everything the scraper has to say goes to standard error. That includes a pattern matching nothing, a date it can't read, or a page in an unknown charset. Most feed readers never show standard error, so a feed that silently loses dates or fields gives its owner no hint why. When the feed has items, these warnings should travel inside the feed itself. Standard error should be kept for feeds that come out empty.

Today `scrape` builds an `RssWriter` at once from `scraper.channel(now)`. It prints any unknown-charset note to `err` before building the writer, hands each item to the writer as it is made, then prints the diagnostics list to `err`, then finishes. The writer is already open before anything is known, so nothing can be put in the channel header. `scrapeItems` now splits its output. Warnings go into a vector I pass in, and all of them are added before the first item reaches the sink. Failures are returned, and there are only failures when no item exists. So I start `warnings` with the charset note and hold the writer in a `std::optional`. It is created lazily on the first item, with `channel` and `warnings`, so the warnings can go out as comments ahead of `<title>`. If no item ever arrives, I write warnings and then failures to `err`, flush, and open a plain writer so an empty but valid feed still comes out. A PluginError thrown by a search comes before any sink call, so no half-written document appears.

`channel` now takes the page text, for the fallback to its `<title>`. Holding every item until the end would also work, but it would give up streaming, which the comment on `scrapeItems` says is the point. The writer has to keep any warning text a well-formed comment: dashes, newlines, control characters and a closing `-->`. The writer test should pin exactly that, one comment line per warning.